The Windows sources are formatted inconsistently. Nested preprocessor directives inside include guards sit flush left. Some long calls and conditions run past the line width, and others are wrapped by hand at odd points. Short switch cases are spread over several lines. I want the files to match the project's configured formatter, so that later edits show only real changes and no layout churn.

In this file, the `#define WIN32_LEAN_AND_MEAN` inside its `#ifndef` guard is not indented. The `ended = ...` assignment in `read_input` runs onto one over-long line. The `CreateWindowExA` call in the `EventSource` constructor is wrapped by hand, with its arguments aligned under the open paren. Nothing is wrong with the behaviour. The problem is that running the formatter produces a different layout, so any real edit near these spots would pull in unrelated whitespace changes. The fix is to reformat with the formatter: indent the nested define after the hash, and break the assignment and the call right after the `=` so the whole expression fits on one continuation line. I am not hand-tuning exceptions or adding `clang-format off` regions, because that is exactly the drift I want gone.

The same pattern recurs in the other Windows headers and sources. That covers the guarded defines, including `_WIN32_WINNT`, the twin `CreateWindowExA` call, the `resolve` template declaration, and the one-line switch cases in the test helpers, so they should all be reformatted together. Only whitespace and line breaks move. The `ReadFile` condition, the `HWND_MESSAGE` window creation and the comments stay token-for-token identical. A check worth pinning down is that the formatter run in check mode leaves these files unchanged, and that the build and existing tests still pass.